When a province is ruled from a castle whose name another castle also has, the province info selects the wrong entry in the ruler combo. It picks the first castle with that name, not the one that actually rules the province. The ruler shown for a province should always be its own ruler's castle, even when two castles share a name.

Right now rulerLines returns a castleName alongside the display lines, and ShowProvinceInfo sets CmbProvRuller with positionOf over model.lists.ProvRuller.names, matched against that name. The names list can hold duplicates. The test world will have "[None]", "Highkeep", "Highkeep". A name match therefore always lands on the first Highkeep, so a province ruled by the second castle shows the wrong one. The fix is to match on identity. The ruler list already carries an ids list next to names, so I look up QString::number(province.ProvinceRulerID) in ProvRuller.ids. The castleName member then has no users, and I drop it from RulerLines and its initializer.

One edge case is an unruled province, or one whose ruler id doesn't resolve. There, rulerLines leaves the ruler line empty. I keep that as the signal and search for an empty string, so the behaviour should stay as close as possible to the old name-based lookup, which matched an empty castle name. That still needs a look to confirm. I'm probably relying on ids being stored as decimal strings; I should check how ProvRuller.ids is filled. The test should add a second Highkeep castle ruling another province. For Redmoor, CmbProvRuller should be 1. For the new province it should be 2, not 1.